The reference-data command-line tool can now read the designer's tables from a PostgreSQL schema as well as from a shared folder, but nothing proves that both sources give the same answers. I want a test that builds the demo database as a folder, imports it to a test server, and shows that check, fields and books then report exactly what the folder gives. It should also pin down the failures people will actually hit: a read-only role that tries to import, and a wrong password. Each should end with a clear, short error and not a silent success.

Today the tool's test class covers the folder side only. fieldsAndBooks runs "fields" against standard tables, and demoDatabase works with the built demo. The test environment is gaining a server mode: UseServer creates a unique schema and returns false with LastError when the server cannot be used. ServerUri gives a URI for a role, with the reader role as the default, and Schema names the schema. There is also an import-pg command that copies a folder's .dat tables to a server URI. Folder-versus-server agreement is what the change is for, so the test has to compare the two outputs directly and not check each against fixed strings.

I'll add serverSameAsFolder. It builds the demo from the source data into Root()/demo, points Policy at that folder and captures the fields and books output. Then it calls UseServer and fails loudly with LastError when no server is available. I want a missing server to count as a failure, not a skipped test, the same way the dictionaries test treats its "server" row. Importing as the Owner role must return 0 and print a line per table, mapping clsfield.dat to the schema-qualified clsfield. I'll fix the line count at 26, the number of tables the demo is expected to produce, so a table that is quietly dropped shows up. After that, Policy points at the reader URI. check must say clsfield.dat is ok and must not contain "differ", and fields and books must match the folder captures byte for byte.

Two edge cases matter to users. Importing as the reader must exit with 1, and stderr must contain the server's "permission denied". For a wrong password I'll switch PGPASSFILE to the test server's WrongPassFile, run books, and restore PassFile before any assertion can return early. Otherwise a failed check would leave later tests logging in with bad credentials. The result should be exit code 1, exactly one non-empty stderr line containing "refused the login", and empty stdout. That means the tool's error path has to turn the driver's message into that single line, which probably still needs work in the server connection code.

The other pieces this test leans on are the environment's Server accessor, Owner and Reader roles, WrongPassFile and PassFile, and FORMTRAK_SOURCE_DIR. Schema cleanup happens in the environment's destructor, which drops the schema with CASCADE, so the test itself doesn't tear anything down.